Saving or deleting an item record is driven by a text mode of "0", "1" or "2". Any other value makes the call do nothing and still report success, so a caller's mistake goes unnoticed. When the database fails, while generating a new item code or while writing, the user sees only a fixed "数据库异常！请联系软件开发者" message, and the actual error is thrown away. The mode should be something a caller cannot get wrong. Database failures here should be reported in the same way as in the other record modules, with the error available for diagnosis.

Today `setItem` takes `const QString& mode`. It compares the mode against "0" (insert), "1" (update) and "2" (delete), and it returns true straight away for any other string. That early exit is the problem: a typo or an unexpected value from a caller looks like a successful save. Both `newItemCode` and `setItem` also catch `DbError` without naming it and show the same hard-coded text through `ctx.prompter().error(kSystemTitle, ...)`. Whatever the exception carried is lost. The budget, ledger, schedule and family record writers share both patterns, so I'm fixing them together rather than patching this file alone.

A string mode can't be made safe by checking it more carefully. Returning false or showing an error for a bad string would still only surface the mistake at run time. A scoped `WriteMode` enum with `Insert` and `Delete`, and the update case as the remaining path, lets the compiler reject bad values, so the guard can simply go. For errors, I'd rather pass the caught `DbError` to one shared `reportDbFailure(prompter, e)` helper than keep copying the message into every catch. Callers with their own wording can pass it as an extra argument, as the budget and ledger writers do. That needs the new include here.

The control flow otherwise stays the same. Delete still runs a single statement with no transaction. Insert with an empty `item.code` still calls `newItemCode` and returns false if that comes back empty. Every caller that passes "0"/"1"/"2" has to switch to the enum, and that probably needs a sweep of the UI code. Tests should pin down that delete removes the row, that insert without a code generates one, and that update leaves the code unchanged. They should also check that a forced `DbError` makes `setItem` return false and reports through the prompter, with the error passed along.